Reporting's header explains the payment report's lifecycle, but nothing tells a reader where each part of Reporting lives. The code is spread over many source files, and following a payment through them is guesswork. The header should point to each part's home so maintainers can find their way.

The header comment describes how a payment report waits under the watchdog for acknowledgement and then moves into ReSend in its stored form. It says nothing about where that behaviour is implemented. The reporting source is being split up. The old monolithic file that included cash, ipass, file_sync, text_file and payment_logs now keeps only the report skeleton, the SendPayInfo* senders, the cash slip and the late card amount. Someone reading the header therefore has no map.

I am adding a short paragraph to the existing comment instead of writing a separate README, because the header is where people start reading. It names each file, and all but change_messages.cpp with the piece it holds: the skeleton, Timer_CheckPayInfo, filing, held reports, PaymentCredited, RecoverOpenPayment and so on. Nothing functional changes, so there is nothing for a test to pin down. I still need to check each named file and function against the actual split so the map stays accurate.